Enciphering or deciphering a large stream in memory with the Triple DES ECB and CBC stream routines is slower than it should be. The output grows step by step as blocks are written, and the work goes through a small buffer, so a big input takes many reads, writes and regrowths. The output should get its room once, before the work starts: exactly the enciphered length, or the most the deciphered text can be, counted from the output's current position. The result must not change.

Today BlockLoop works through a 4096-byte stack buffer, so without a progress hook it moves 512 blocks per call. TripleDesEcbStream and TripleDesCbcStream write into the output with no notice of how much is coming. A memory output then regrows again and again as it fills. The stream now has a Reserve call that takes a target size and changes neither size nor position, and a stream may ignore it. So the routines can announce the final length before the loop starts. I'll add a small ReserveOutput helper that asks for the output's position plus the byte count, and skips the call when the count is not positive. I'll also raise the buffer to 32768 bytes so a file is read and written in fewer calls.

The counts must be exact. ECB uses blocks = size / 8, plus one when enciphering, so blocks * 8 covers both directions. When deciphering that is an upper bound, because padding is stripped. CBC enciphering writes the IV block, every whole block, and the final padded block, which is blocks + 2. Deciphering drops the IV, so it is blocks - 1. For an input shorter than one block, that is negative, which is why the helper ignores counts that are not positive.

A test should check that a memory output's capacity ends at exactly its start position plus the expected room, for all four cases. It should cover a start of 0 and a start inside existing text, and the deciphered text must still match the plain input. If the capacity equals the reserved figure, the output was never regrown.